Integer cells currently format their text with "%ld" or locale grouping every time a value is set, and they hold that string even when the cell is never shown. With large grids this is wasted work and memory, and it keeps such cells out of the grid's compact cell storage. An integer cell should hold its number and produce the text only when someone asks for it. Text stored verbatim must be kept exactly as given. Editing, grouping toggles and value reads must behave as they do today.

Right now CGridCellInteger keeps only m_text. SetInteger formats the value straight into it, using FormatIntegerGrouped or std::to_string, and GetInteger parses it back after stripping separators. SetThousandSeparator and Edit both use m_text.empty() to tell whether the cell is empty. So every SetInteger formats a string, probably for cells that are never painted. It also means the cell can't give the compact slot a plain value, because all it has is text.

My plan is to store m_value along with an m_hasValue flag. SetInteger sets both and clears m_text. GetText becomes an override that formats on demand, or returns m_text when there is no value. SetRawText is a new override that stores text verbatim and drops the value, and SetText with empty input goes through it. GetInteger returns m_value directly when there is one, and otherwise keeps the current parse. Emptiness now depends on both fields, so I need an IsEmpty helper, and SetThousandSeparator and Edit switch to it. I could keep both the value and the formatted text, but that brings back the cost I'm trying to get rid of.

On the slot side, SaveToSlot interns a profile built from width and thousands. It writes the integer as the value when m_hasValue is set, and the raw text otherwise. LoadFromSlot reverses that. The numeric and date-time cells get the same treatment. A test should check that GetText matches the old formatting with and without grouping. It should check that raw text survives a round trip unchanged and that GetInteger still parses it. It should check that an empty cell stays empty when the separator is toggled. It should also check that negative values and INT64 extremes survive a slot round trip.